Opening a library currently reports failure in different ways. Sometimes it throws a file error, sometimes it returns nothing with an error string, and sometimes it returns a library that never initialized. Each caller, this damage test among them, has to check all three. Opening should give one result that either holds the library or carries a reason for the refusal. The test should then insist that every refusal gives a reason.

Right now Exercise calls OpenLibraryFile with the default Pak password and an out-parameter error string. It wraps the call in a try because EFileError can escape, and counts that as a clean refusal. It then separately checks for a null or uninitialized library. Its reason check is weak: EXPECT_TRUE(lib || !error.empty()) passes for a library that exists but failed Initialized(), even when no reason is given. So a refusal with no reason can still pass.

The opening code is moving to a result object, TOpenResult, that converts to bool and holds Library and Reason. I'll call OpenLibraryFile(path, type) and drop the password, which probably defaults now. If it is refused, I'll expect Reason to be non-empty. This now covers every refusal path, thrown errors included. On success I'll move Library out and go on as before.